The GUI's Fit Model dialog fits only the model variants. It gives no rows for the loaded rule players, which the command-line fit with --rules does add. I want the dialog's fit table to include those rule-player rows too, built the same way, so both front ends agree.

Today AddRulePlayerRows builds each rule player's row inline. It collects recorded chances with AddRecordedChances over the RuleData. It calls FitRulePlayer with the fixed lapse and the player's weightsFitted. Then it stamps the rules text from options.rules[r].Text(). The GUI dialog needs exactly this row, but copying the steps into FitModelDialog would let the two drift apart. So I'm moving the row-building into a shared RulePlayerRow in tools/fitted_rules, next to the fitted-rules writing that fit-weights already moves there. The command line then becomes a single call that takes the data, the loaded player, its rule files and the fixed lapse.

The dialog probably calls RulePlayerRow without a lapse argument, so that parameter likely needs a sensible default. It still needs a look whether that default matches what FitOptions gives the command line. The loop still stops on StopRequested, and progress still counts rows. A test should check that a rule-player row's fit and rules text come out as before.